When someone prints an exercise statement, the print dialog and any PDF produced get no document name. Printouts and PDF files of different exercises then look the same and can't be told apart. Printing while an exercise is open should name the document after that exercise's title. Printing another text, or printing after the exercise is closed, should still give no name.

Right now ExerciseCommands::printText calls m_dialogs.choosePrinter() with no arguments, so the printer dialog never learns which exercise is being printed. The title is already stored in the exercise file. ExerciseFile::preview on m_host.exerciseFileName() gives an optional ExercisePreview whose title is itself optional. So I can look that up at print time and pass the result into choosePrinter as a document name. I won't keep a cached title on the commands object, because reading the file each time means a stale name can't outlive closing the exercise. When there is no open exercise, no preview, or no title, the name is an empty QString.

The TextDialogs interface has to change signature. Every implementation needs updating, including the real dialog, which probably sets the printer's document name, and the ScriptedDialogs fake. The fake should record lastDocumentName. The test writes an exercise file with a title in the last record and then prints three times: before opening, while open, and after closeExercise. It checks an empty name, then the title, then an empty name again, and that printerAsked reaches 3.